Random-position put on the thread pool (a.put with many scattered indices) scales poorly. Its chunks of the index list are too coarse to balance work or keep writes cache-local. The chunk cap should be tuned and kept beside the other pool work-splitting constants so it is documented and measured in one place.

Right now put_grouped in the indexing code sizes its chunks as m / (thread_count * 4), clamped between pool::kGatherSplit.piece and a local kPutChunk of 32768. Each chunk is counted per destination group and then written group by group. With large random index lists the upper clamp wins, so each chunk covers up to 32768 positions. Per the figures I'm recording beside the new constant, 8192 beats 32768 on 10^6 random positions into 10^6 elements: 1.4 ms against 1.7 ms, with 1 thread at 3.3 ms.

I could just lower the local constant. But the pool header already holds kGatherSplit and kElementGrain, each with a comment explaining how it was measured. So I'm moving the cap there as pool::kPutChunk = 8192, with its timing note. put_grouped's clamp then refers to pool::kPutChunk, and its comment needs updating to match. The lower bound stays kGatherSplit.piece. Since kGatherSplit is {16384, 4096}, the clamp range 4096..8192 stays non-empty. A test should check that put's result with repeated positions matches the sequential order, where the later index wins, at sizes that span several chunks.